The trailing "// event N" comments on the BrowserEvents callback declarations do not line up. The loadEnded declaration is longer than the others, so its comment sticks out past theirs. The columns should line up across the whole block so the header matches the project's formatting and stays readable.

In BrowserEvents, the trailing comments on commandLineReady, loadProgress, newWindowRequested, browserCreated and frameLoaded are padded to one column. loadEnded's declaration is longer, so its "// event 5" comment lands three columns further right. The block therefore no longer looks like a table. The other files in this change get the same treatment: long override bodies are wrapped, one-liners are collapsed, trailing comments on the wrapper classes are aligned, and includes are sorted. That probably means a formatter with a column limit and aligned trailing comments is being applied across the tree.

I am not going to shorten the loadEnded signature or move its comment onto its own line. The declarations stay exactly as they are, and I only pad the shorter lines so every comment starts where loadEnded's does. This is whitespace only. The event numbers, signatures and the LoadEnd enum stay the same, so no test is needed beyond confirming that the project still builds and the formatter's check reports nothing for this file.